When an error box appears, the windows under it can still be undrawn, so the user sees a modal message over a stale or blank window. The windows should be brought up to date just before each error box is shown, and only then. A repeated timer-job failure that shows no box should not trigger any redraw.

The error dispatch shows a box for a failing event and for a failing timer job. A job that keeps failing with the same message is reported only once. Nothing today makes sure the windows are painted before the modal box takes over. I want the dispatch to accept a hook, set through setBeforeShowing, that it runs right before each box. The desktop side can then hang a redraw on it, while the toolkit layer stays free of Qt. Calling the redraw from every failure path would be simpler, but it would also redraw on the suppressed repeats. Those show no box, so the hook must sit on the same branch as the box.

For the test, the recording error box needs an onShow callback so the order of the two steps can be seen. The test throws once from runEvent. It then sets a repeating job with interval 1, advances the clock 3 ticks, and expects exactly draw, box, draw, box. The ordering pins that drawing comes first. The count pins that the repeated job failures show no box and draw nothing more.